When writing a sub-park's Modeles.ini fails after its backup copy has been taken, the run's backup still records that file as saved, even though the original was left untouched. A later restore would then treat an unchanged file as modified. The backup should list only files that were actually rewritten.

Right now TraiteSousParc calls SauvegardeExecution->sauvegarder and then EcrireFichier in a single short-circuited condition. If the save succeeds but the write fails, the copy and its manifest line stay in the run, and nombre_ counts a file that was never changed. I'll hold the save result in a local so the error path can tell the two failures apart. It should undo the last save only when the save succeeded. I take DerniereErreur's text first, before any cleanup, so the unlink and truncate calls can't overwrite the error being reported.

Sauvegarde needs a way to forget the last entry. It records the manifest size before the last line and the copy's name. It then truncates the manifest back, fsyncs it, and deletes the copy. If that was the only file saved, it also removes the manifest and the run folder and clears nom_, so no empty run is left behind. Calling it when nothing was saved must do nothing. Tests should cover two cases. A write failing on the first file should leave no run folder. A write failing after an earlier success should leave only the earlier entry in the manifest.